The traffic database manager ignores whether closing a connection worked. When recovering after a failure, replacing a damaged file, or reopening a file that was removed or replaced, it carries on as if the close had succeeded. A handle that stays open can then keep writing into a file that has been moved aside or that nobody reads. Close failures should stop these paths rather than be ignored.

Today `recoverAfterFailure`, `replaceDamaged` and `openDatabase` each call `db.close()` and discard the result. `Database::close` keeps the handle open when it fails, and it logs that failure. So after a failed close the manager still goes on. In `recoverAfterFailure` it calls `openDatabase`, and `openDatabase` probably returns early because a handle already exists. In `replaceDamaged` it renames the file to a `.damaged-` name under a live connection, and that connection then writes into the kept copy. In `openDatabase`'s moved-file branch it logs that the file was reopened, yet the old handle keeps pointing at the vanished file.

The fix is to check the result at each call site. A bail-out is enough in every case, since `close` already logs the failure. `recoverAfterFailure` returns false. `openDatabase` returns false, so the block does not run. `replaceDamaged` returns without touching the file. Retrying the close or forcing the file move would be worse, because either could lose or misplace data. To make unchecked calls a compile-time warning, I mark `close` as `[[nodiscard]]`. The destructor then casts the result to void on purpose, and the tests that call `close` wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. A test should force a close to fail and check two things: that `replaceDamaged` leaves the file at its path, and that `openDatabase` reports failure instead of logging a reopen.